A text field in password mode does not fully act as one. Dumps replace the text with bullets, but drawing and the pasteboard do not follow the same rule. Copy or cut can put the password on the pasteboard. What is wanted is the usual password behaviour. The field is drawn as one bullet per code point, the same way it is dumped. While editing, the single character just typed shows as itself for about a second, and the next keystroke, a delete, a paste or losing focus hides it early. Copy and cut do nothing.

Right now `insertText` just calls `replace` with the selection, and `paste` forwards to `insertText`. The only masking lives in `debugText`, which builds bullets by counting bytes that are not UTF-8 continuation bytes. Nothing gives the drawing code a masked string, so drawing probably uses `text()` directly and needs a look. Copy and cut have no password handling. I am adding them to `TextInput`, where they put the selected bytes on the general pasteboard, and a password field would inherit that unchanged.

I want one masking routine, `maskedText`, that walks the text one code point at a time. It takes an optional byte range and prints that range as itself only if it lines up exactly with one code point. `debugText` calls it with no range, so a dump never shows the revealed character, since dumps end up in logs. The new `displayedText` calls it with the current reveal. Drawing has to switch over to `displayedText`. Copy and cut on the field return false when secure text entry is on, and otherwise fall through to `TextInput`.

The reveal is a stored byte range plus a counter. After `replace` succeeds in `insertText`, and only when the field is secure and editing, I work out where the inserted bytes end. I record the range only if that end is inside the text and the code point just before it starts exactly where the insertion began. A whole word arriving at once is therefore never shown. Then I bump `m_revealCount` and schedule a hide on the main run loop after `RevealDuration`. The callback holds a weak reference, so a pending timer never keeps a dead field alive. It acts only if the count still matches. That is simpler than cancelling timers: a newer keystroke just makes the old callback do nothing.

Several paths must clear the reveal, or an old range could point at shifted bytes. These are `setText`, `replace` (reset before mutating, so deletes and pastes hide it), the clear button, and `didResignFirstResponder` through `hideRevealed`, which also marks the field for redisplay. `paste` has to stop going through `insertText`. Otherwise a one-character paste would be revealed like a keystroke. It calls `replace` directly and checks for the main thread itself.

Some edge cases to watch. The delegate can refuse the change, and then there must be no reveal. `sanitized` can change byte length, so I compute the end from the sanitized form, and the bounds check guards against a mismatch. A field that is not editing never reveals, even though `insertText` can be called on it. `insertText` stays thin: it remembers where the selection starts and does the rest only after `replace` succeeds.

The test should render through a recording text engine and check what is actually drawn. After typing "s3cr\u00e9t" it should see five bullets and a "t", the accented letter counting as a single bullet. Dumps should show six bullets and never "s3cr". The reveal should still be there at 0.9 seconds and gone at 1.0. A later key should take over the timer, so "y" still shows 0.6 seconds after it was typed, when "x" would already have expired. Deleting and pasting should show nothing, and resigning should hide a fresh reveal. Copy and cut over the whole selection should return false and leave the pasteboard's earlier string in place.